When both sides are read before a sync, their digest storage grows step by step as elements come in, even though the last HotSync's base already tells us roughly how many elements each side holds. The reads should reserve their memory once up front, so large databases sync without repeated reallocation.

Right now read_sides_before hands the desktop file and the pdb to read_both_sides. That function reads the desktop on a second thread and the handheld on the caller, and neither call to read_side passes an expected count. read_side already takes an expected size so that digests "take their memory once rather than growing into it". This path never uses it, so both sides grow their storage piece by piece. The base is the natural source for a hint: each side holds about what the last HotSync left it. I will give read_both_sides an expected parameter, carry it through side_job to the threaded read, and pass it to the handheld read as well.

I am making the parameter explicit rather than defaulted. Every caller then has to decide, and I still need to check any other callers of read_both_sides. The estimate is the base size, plus an eighth of it, plus 1024, to leave room for growth since the last sync. When base.known is false there is nothing to go on, so I pass 0, which is read_side's default. A test should check that reading with and without a hint gives identical sides, including when base is unknown or empty.